The HTTP server has two problems with how it starts and stops. First, a second program can start on a port that is already in use and silently share it, instead of failing with a clear "port taken" error. A restart should still be able to bind again straight away. Second, if the server is destroyed right after it is constructed, the stop request can be lost, so shutdown hangs or misbehaves. The constructor should return only once the server can really be stopped.

Configure sets keep-alive, payload limit and tcp_nodelay, but it leaves the socket options at the library defaults. Those defaults turn on SO_REUSEPORT instead of SO_REUSEADDR, so a second process can bind the same port without an error. I want to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart and lets a port conflict surface as a bind failure. I'd rather not just unset SO_REUSEPORT afterwards. Supplying the whole option set in one place makes the intent explicit, and a short comment explains why. Because this replaces the library's option setup, I need to check that nothing else relied on the defaults.

The constructor currently starts a thread that calls listen_after_bind and returns immediately. If the destructor calls stop before the library has entered its loop, the stop probably has no effect, and the join then waits forever. I will have the constructor poll is_running with a 1 ms sleep until the loop is up. If listen_after_bind returns early, for example on failure, is_running never becomes true, so the thread also sets an atomic listen_ended flag and the wait watches for that too; otherwise the wait could spin forever. This needs the atomic and chrono headers.

Tests should check two things. Constructing and immediately destroying a server must return promptly. Binding a second server to a port already in use must fail rather than succeed.